When a photo handed to the command line is damaged, for example a PNG cut off halfway, the run fails without telling the user what to do next. The error should stay a single line that names the file and advises choosing another photo or re-saving it from the program that made it.

Today a photo can fail in two places in `KTImageProcessor::processImage`. If its metadata is null, `fail` reports "The picture “…” could not be opened." If `loadPhoto` cannot decode it, `fail` reports the same phrase followed by `LoadedPhoto::error`, such as "It is damaged or of a kind not read here." Neither path fills in `recoverySuggestion`, so the user learns what went wrong but not what to try. I'll keep one advice sentence as a constant on the processor. `loadPhoto` will carry it in a new advice field next to `error`, and both failure paths will set it on the error. That way the advice goes out with the error, not as text glued into the description.

The command line probably has to print the suggestion on the same line as the error. That needs a look, because the test expects exactly one error line. The test should save a small PNG, cut it to half its size, and run with `-process` and a template. It should pin exit code 1, a single error line, the full path in curly quotes before "could not be opened", and the "Choose another photo" advice. A truncated PNG may fail at metadata or at decoding. Both paths carry the advice, so the test holds either way.